The warnings label tends to overflow. When several warnings are in force, the label joins every name into one line. That line runs past its box, and the most severe warning may not even come first. When the warnings could not be fetched, the label shows the raw failure note instead of a short, clear message. The weather-now labels also repeat the station name when it just echoes the place's name, such as 千代田区 under 東京都千代田区.

The label should fit its box at the current scale. It should list the most severe warnings first and summarise the rest by count. Each state (none in force, fetch failed, not covered) should read clearly.

Today `FormatWarnings` returns `WarningsNote` as it is whenever `WarningsKnown` is false. Otherwise it joins every `TWarning::Name` with "・" in record order, passes that through `FormatText`, and appends the note in brackets. Nothing checks the label's box, so a long list simply overruns it. `Labels` has no notion of scale either, so it cannot know how much room a text gets on a scaled display.

I'll give both `Labels` and `FormatWarnings` a `scale` defaulting to 1, so existing callers keep working. To fit the list, I first stable-sort the warnings by `Level`, most severe first, which keeps record order within a tier. I then try the longest list down to a single name. Every list shorter than the full one gets " 他N件", and the note is always appended whole. I keep the first candidate whose `MeasureLabel` width is within the width of `ScaledRect(setting.Rect, UsableScale(scale))`. If not even one name fits, the label falls back to "警報・注意報 N件". I measure the fully formatted text, DataFormat and note included, rather than guessing widths per name, so the result matches what `Draw` will actually render.

The states need care. With none in force I format an empty string, so `NoDataString` applies, and I attach the note only if that text is non-empty. When the warnings are unknown with a note, meaning a failed fetch, I show a fixed "取得できず" text. When they are unknown without a note, meaning the agency does not cover the place, I show nothing. The element walk also has to carry the scale to the label sink. The badge and colour handling per state probably needs adjusting alongside this.

For the station, I'll add a static check. It holds when the place ends with the station's name, either alone or followed by 市, 区, 町 or 村, and it never holds for an empty station. The observation walk then passes an empty station and trims the trailing blanks left behind.

Tests should pin down the severity order, truncation with the count, the count-only fallback, the three unknown/none states, and the 札幌 and 千代田区 cases.